MyGame's check for whether a level name is a valid change target reaches into the level factory itself and repeats the name-and-index lookup. The engine's Game should answer "is there a level with this name" itself, and MyGame should simply ask it. That keeps game code away from factory details and keeps the lookup in one place.

Today MyGame::IsKnownLevelTarget fetches the factory through GetLevelFactory and returns false when there is none. It reads the count from the factory. For kNextStage it compares GetCurrentLevelIndex() + 1 < count. For any other name it calls GetLevelIndex and requires the index to be below the count. That is why the file includes Orvane_LevelFactory.h. Game already offers GetLevelsCount, which returns 0 without a factory, so only the name lookup lacks a Game-level entry point.

I'll add Game::HasLevelNamed. It keeps the same three conditions: a factory exists, GetLevelIndex succeeds, and the index is below GetLevelsCount(). The next-stage branch becomes GetCurrentLevelIndex() + 1 < GetLevelsCount(). This behaves the same when there is no factory, because the count is then 0 and 0 < 0 is false. With the include dropped, I need to check whether anything else in the file still uses LevelFactory. Tests should cover a missing factory, an unknown name, a name whose index is at or past the count, and kNextStage on the last level versus an earlier one.